When a pending temporary file is opened, there is a short window after the file exists on disk but before it is recorded for cleanup. If the process is interrupted in that window, a stray temporary file is left beside the destination. The file should be tracked from the moment it can exist.

Right now PendingFile::open builds a candidate name with a random suffix and calls create_new_file. It tries the full name first and falls back to SHORT_TEMPORARY_STEM in the destination's folder. Only after a create succeeds does it set temporary_ and call register_temporary. An interruption between creation and registration leaves a file that the cleanup list knows nothing about. The fix is to register the candidate before creating it. If creation fails, I unregister the slot and reset cleanup_slot_ to -1, so a failed or taken name leaves no stale entry. That way a registered path that does not exist yet is harmless, and one that exists is always registered.

Both creation attempts need the same wrapping. A small local lambda keeps the register, create and roll back order in one place and avoids duplicating it. The retry logic stays as it is: a name that already exists still leads to another suffix, and a short-name failure still breaks out. A test should check that after a failed create no slot remains registered, and that after success cleanup_slot_ refers to temporary_. I still need to check whether register_temporary itself can fail and what it returns then.